Timestamps on captured audio packets are jittery today. Each packet's time comes straight from the device position, or from "now" minus the packet length when no position is given. As a result, successive packets can overlap, leave small gaps, or even go backwards. Downstream sync drifts and glitches. Packet times should run smoothly and contiguously within a stream, and re-anchor when the device reports a break in the data.

Right now deliverPackets computes captureTimeUs for each packet independently. When the endpoint gives a QPC position and no AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, it converts qpcPosition100ns to microseconds and adds stream.clockOffsetUs. Otherwise it takes clock_.nowUs() minus the packet's duration. That value goes straight to sink_->capture. Nothing ties one packet to the previous one, so wake-up jitter in the fallback path, or QPC noise, shows up directly in the stream as overlaps and gaps.

I want per-stream state that remembers where the last packet ended and places the next one relative to it. The reported time then acts only as a reference to correct against, not as the timestamp itself. I'll put that state in a small PacketTimes helper in its own header, held in Stream next to clockOffsetUs. Doing the smoothing inline would clutter deliverPackets and make it hard to test. The call becomes place(reportedUs, frames). On AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, real audio was lost, so I call restart() first and let that packet re-anchor to its reported time instead of being glued on after a gap. Tests should pin down three things: back-to-back placement for slightly noisy reports, re-anchoring after restart, and how much drift is tolerated before the helper snaps back to the reported time.